When the app starts on a settings file of another layout, or on a file that is not a settings file at all, it wipes that file and writes fresh settings. Whatever the user had is lost for good. The old file should be kept beside the new one before the wipe, so it can still be recovered.

Today the SaveManager constructor checks that the portable store is writable. If the store's version check fails, it then syncs, so a store of another layout, or plain garbage, is replaced by current defaults and nothing of the old file survives. My fix is to copy the file to the same path with ".old" appended before the check runs. I copy only when the file is non-empty and its SaveVersion differs from SettingsTable::kSaveVersion. That way a missing file, or a store already in the current layout, is never duplicated on every start. If a stale ".old" is there, I remove it first, because QFile::copy will not overwrite.

The test fixture's start currently always writes settings with SaveVersion 6. I make it skip writing when no settings are given, so a test can plant its own file. The test writes raw bytes, then checks three things: SaveVersion becomes "6", the ".old" file holds exactly those bytes, and after a restart on the current layout no new ".old" appears.